The loader host's progress hook takes its phase as a plain int. "Running" and "ended" are just the numbers 1 and 2, so any integer type-checks. Tests compare against bare 1 and 2, and test failure output prints those numbers. The phase should be a distinct type that only admits running and ended, so mistakes show up at compile time and the test output is readable.

Today ProgressHook and ReportProgress take an int phase. EraseFlash and SendFirmware pass kProgressRunning (1) or kProgressEnded (2). The UpdateRun lambda and TimeLeftEstimate::Report branch on those constants. The loader tests go further and compare ProgressCall.phase against literal 1 and 2, so nothing ties the values to their meaning. I'll replace the two int constants with a scoped enum, ProgressPhase, that has Running and Ended. I'm choosing a scoped enum over a plain enum or keeping the constants because it can't silently convert from a stray int, and its names stay qualified.

In this header, ProgressHook's signature and ReportProgress's declaration change, and the comment now names the phases instead of citing 1 and 2. Everything else has to follow in the same step: the definition and its four call sites, the UpdateRun lambda (both its Running check at the start of an upload and its Ended reset), TimeLeftEstimate::Report, and the test's ProgressCall. Its operator<< can no longer stream the enum directly, so it prints "running" or "ended". The existing tests should keep pinning the exact call sequence: a Running report every tenth erase segment, a single Ended report at the end, and a stopped erase that still reports Ended with done equal to total.